Our message boxes show their standard buttons in whatever language the system's Qt translations provide. On machines without French translations, users see "Yes/No/Cancel" in English. The suite should speak French everywhere, so every shared message box needs French button captions whatever the system's locale is.

Right now `MessageBox::show` builds a `QMessageBox` with standard buttons and only sets the default button before `exec()`. The captions for those buttons come from Qt's own translations, so they follow the installed translations and not the suite. The form engine's box works around this by adding its own buttons with French text ("&Oui", "&Non", "Annuler"). I want to route that box through the shared one so tests can answer it too. That means the shared box has to give the same French captions itself, or the form box will lose them.

I keep the standard buttons, because the return value is a `StandardButton` and callers depend on it. After the box is built I look up each of Yes, No, Cancel, Abort, Retry and Ignore with `box.button()` and rename the ones that exist. A button not in the set comes back null and is skipped. Ok keeps its own caption, which is "OK" in both languages. A test should check that a Yes/No box shows "&Oui"/"&Non" and still returns `QMessageBox::Yes`.